The check that refuses to touch an archive owned by another configuration is written twice: once before deleting or renaming, and once before the final names are written. Each copy looks up the owner and logs the "belongs to configuration" error by hand. That logic should live in one place so both paths report it identically.

Right now this file offers only BelongsLine, which formats the "ERROR: archive <path> belongs to configuration <owner>" text. Each caller calls ForeignOwner itself, checks the optional, and passes the line to AddProblem. The delete/rename code does this through a local MayReplace. FinalNamesAreOwn does it inline in its loop. Since every caller runs the same three steps, I'll replace BelongsLine with ReportForeignOwner(conf, path). It looks up the owner, adds the problem when there is one, and returns true in that case. I return "is foreign" instead of MayReplace's "may replace" because it reads better at the call sites, and FinalNamesAreOwn can then stop with a plain if.

The inverted meaning has to be flipped carefully. DeleteIfExists becomes !ReportForeignOwner, while RenameIfExists returns early when it is true. MayReplace and the now-unused optional include go away. This file needs EngineState.h for AddProblem. Probably the header that declares BelongsLine needs its declaration swapped too, and I still need to check that nothing else calls BelongsLine. A test should pin down that each path logs the message once, with the exact text, and still skips the foreign file.